Three test classes that drive the list-merge screens each carry their own private copy of the same browsing routine. The routine expects an open dialog for list 1, then one for list 2 that proposes the name kept from the first, and then clicks both browse buttons. The merge-into-a-new-list tests also carry their own copy of the "save" dialog request. When the dialog expectations change, all these copies have to be edited in step. I want this browsing done in one place, shared by every test that uses the merge fixture, with no change in what the tests check.

Today the test class for FrmCaricaFile has a private `choose(primo, secondo)`. It queues `apri(QString())` answered with the first path and `apri(primo)` answered with the second, which may be `std::nullopt` for a cancelled browse. Then it clicks "cmdSfoglia1" and "cmdSfoglia2". The failing-filesystem test class has an almost identical `choose` that takes a plain QString for the second list. The new-list merge tests have a three-argument `choose` that also queues `salva(QString())` and clicks "cmdsalva". That class defines `salva` locally, while `apri` sits in the shared fixture header.

The cause is simple: the steps for getting to a state where both lists are picked were never lifted into `MergeFixture`, so each test class grew its own. They already differ slightly: one takes an optional second list and one does not. That is the kind of drift I want to stop.

I'll add `chooseLists(uno, due)` to `MergeFixture`, taking `std::optional<QString>` for the second list so the cancelled-browse test keeps working. The failing-filesystem callers pass a QString, which converts implicitly. I'll also add `chooseForMerge(uno, due, nuovo)`, which calls `chooseLists` and then queues `salva(QString())` and clicks "cmdsalva".

I could keep a thin local `choose` in each class that forwards to the fixture. That would still leave three names for one action, so I'd rather call the fixture directly. `apri` and `salva` both need to be declared before the class that now uses them, so I'll move `apri` up above `MergeFixture` and put `salva` beside it, then delete the local `salva` from the merge test file.

One ordering detail needs care. The old three-argument `choose` queued all three dialog expectations before any click. The new helper queues the save expectation after the two browse clicks. The expectations are probably consumed in order as each dialog opens, so the result should be the same, but I'll check that the dialog stub doesn't require every expectation to be queued up front.

Every existing test must keep passing unchanged apart from the call sites. That covers the ones that check the text boxes after browsing, the cancelled-browse case where txtElenco2 takes list 1's name, and the one that re-browses list 1 expecting `apri` with the path of "due.svz". The failing-filesystem cases and the merge-into-new-list cases must also pass. Together they pin down that the shared helpers behave exactly as the removed copies did.